Setup can now install for the current user only, with shortcuts, journal and temp files in that user's own folders. The shared-folder list covers only the machine-wide shell folders. A user-scoped uninstall could then treat the user's Desktop, Start Menu, Programs or AppData as the application's own and delete them. Those user folders must be protected the same way.

Today SharedFolders collects the common Desktop, Programs, Start Menu and Startup folders through GetShellFolder, plus QuickLaunchFolder. It normalises every entry longer than one character. The user's own shell folders are never listed. A per-user installation puts its directory in the user's Programs folder, its shortcuts below the user's Desktop and Start Menu, and its journal and temp under Local AppData. Nothing then keeps removal from taking one of those roots as an empty application folder. So I add the user folders by name through UserShellFolder: Desktop, Programs, Start Menu, Startup, AppData and Local AppData. I also add UserProgramsFolder and the user-profile Quick Launch via TShellSet::UserProfile.

Some machines may have no user profile, and the recovery code already treats a missing Local AppData as possible. So each named lookup sits in its own try/catch on Exception, and a folder the machine doesn't know is skipped, not fatal. The last two lookups share one try, so if UserProgramsFolder throws, the Quick Launch entry is skipped with it. That is acceptable because both depend on a user profile. A test should check that the user folders come back normalised, and that a platform lacking them still returns the machine-wide list without throwing.